When no languages are configured as active TUI languages, the error dialog says only that and stops. The user is not told which value to set or which registry file to edit. The message should keep its current first line and add a second line that names the "TUI Languages Loaded" value and the registry file's path, so the user knows exactly what to fix.

Today the prompt-set window refuses to open when the active TUI language list is empty. The user gets a one-line message: "Error! No languages found configured as active TUI languages!" The code that reads the list knows which registry value it checked, but the Registry interface gives callers no way to learn where the store lives. So the message cannot point at a file. I will give Registry a virtual Location() whose default returns an empty string, because a store may be kept in no file. RegistryStore overrides it to return its path_. Making it a defaulted virtual rather than pure keeps the other Registry implementations compiling. I would rather ask the registry for its location than pass the path into the window code separately. The message builder then needs to add a second line naming "TUI Languages Loaded" and " in the registry file <path>.", which still needs a look where the message is built.

For the edge case of an empty Location(), the second line probably should not end with a dangling "in the registry file ." So that wording has to be handled there. In the test, I pin down a single dialog message that splits on newline into exactly two lines. The first line must equal the old text unchanged. The second must contain the quoted value name and end with the registry phrase plus registry_path_ and a period. Checking by contains and endsWith leaves the rest of the wording free to change.